On the product screen, pressing Enter while the 저장 button has focus does nothing. The screen swallows Enter outright. After 염화물함량 the focus lands on 저장, so a clerk entering by keyboard must reach for the mouse to save. Enter on a focused, enabled button should press it. Esc should still not close the screen and drop typed input.

Right now ProductScreen::keyPressEvent treats Escape, Return and Enter the same way: it accepts the event and returns. That keeps Esc from throwing away a clerk's typing, and it stops Enter from closing the dialog. The cost is that Enter also never reaches a focused QPushButton. The field flow already moves focus from cmb_yeom to savbtn, so the keyboard path dead-ends exactly at the save step.

I'll split the branch. For Return/Enter I'll check whether focusWidget() is a QPushButton and is enabled, and if so call click(). Either way the event gets accepted, so it still never falls through to default dialog handling. Escape stays accepted and ignored. Disabled buttons and non-button focus keep doing nothing. The existing test should end with f.enter("savbtn") instead of a click, to pin down that no prompt appears and the row is stored.